The coach's Mistakes page only lists hands from the current run, so whatever a player gets wrong disappears when the program closes. Amounts are also in credits, which cannot be compared once the stake changes between hands or runs. The page should keep a lasting log of mistakes across runs, show each hand's date, and rank them by how much was given up in multiples of the stake. Closing the coach window should save the log. A game played without the coach must never read or write the log, even if the file there is damaged.

Right now Coach::handDrawn rebuilds the Mistakes list after every draw from m_session.mistakes(). Each line reads "dealt: you kept X, best Y; gave up N credits", and a showMistake slot fills in the analysis pane. The constructor calls showMistakes({}), and nothing is loaded or saved, so the list lives only as long as the CoachSession. The credit figure is also the problem with going persistent. A mistake of 319.06 credits at a stake of 10 is the same mistake as 31.906 credits at a stake of 1, so a log that spans runs has to rank by units of the stake. The 10-credit stake here should turn 319.06 into 31.906 times the stake and 16.08 into 1.608.

I'd rather not grow Coach further or turn CoachSession into a persistent object, because the session still drives the per-run "played best" and "expected win kept" figures. Instead I'm moving the mistake list into a separate CoachTraining object that owns the log. Coach hands it each played hand with the dealt cards, the hold, the table's cards, the analysis and gameRules(payoff, units). It gets the chart through a callback, and it reaches the window through a new CoachWindow::addPage plus a new closed() signal. closeEvent emits that signal after recording the geometry, so closing the window by Esc, Alt+F4 or the window system saves the log. The mistakeChosen connection and showMistake come out of Coach. If loading the log hits a problem, CoachTraining reports it through a startNotice, and Coach::open shows it with showRecordsNotice once the window is visible.

One consistency issue needs fixing as well. The old list named analysis.bestHolds.front() as the best hold, while the hand page names `best`, and the two can differ when holds tie. I'm reordering the "Best hold" text so `best` comes first and the other tied holds follow it. Every page then names the same hold first, and the log should record that same one.

Edge cases to handle. Entries from earlier runs carry their own date, so each line now shows the date in parentheses after the cards. Today's hands must sort in with the loaded ones by units given up, not appended after them. Lines are longer now, so the list gets word wrap and amounts don't get cut off. The analysis pane should say which stake the amounts belong to, for example "at a stake of 10 credits", since its figures stay in credits. The most delicate case is a game without a coach. A corrupt log must not be read, rewritten or backed up, and the rest of shutdown, including writing the settings file, must still happen.

The test gets renamed to listsTheLogsMistakesLargestFirst. It seeds coach.dat with one earlier run holding a 2.000-unit hand dated 2026-11-30, plays two of today's mistakes and one correct hand, and checks three rows in the order 31.906, 2.000, 1.608 with dates. It then checks that the third row's analysis starts with the stake line and still shows "20.09 credits: keep J♥ J♠". After closing the window, it loads the file back and checks FileCondition::AsWritten, a run count of 2 and three hands.

A second test, withoutTheCoachTheLogIsNeitherReadNorWritten, writes "not a log", plays a hand with no Coach created, and calls exitCommand. It then checks that the bytes are unchanged, that no .bak file exists, and that the settings file was still written.